The protocol stream keeps the IMAP parsing for password masking (quoted strings, literal markers) and the per-direction masking state to itself. This makes the rules hard to test and reuse. The IMAP syntax helpers should sit with the other mail syntax checks, with their behaviour unchanged.

Today the protocol stream header declares QuotedStringEnd next to PrepareRelay. The stream also tracks a TLogSecret per direction (None, Continuation, Exchange, Response) to decide which lines of the log to mask. I move that state behind a TLogMask member from service/LogMask.h. The pure text rules it needs go into the mail syntax module in namespace pw, beside DecodeBase64: QuotedStringEnd, a ClosingQuote, and EndsWithLiteral. Pure functions there can be tested without a connection. The stream's callers of QuotedStringEnd, and any other users, still need checking so they pick up the new header.

QuotedStringEnd skips the character after each backslash. ClosingQuote only checks the character just before a quote, so the two disagree on an escaped backslash followed by a quote. Tests should pin that difference. EndsWithLiteral accepts "{digits}" and "{digits+}". It rejects "{}", "{+}", a marker with no opening brace such as "5}", and an empty string. Tests should also cover both quote scanners on unterminated strings (npos) and a quote at s[1].